The demo adjustment buttons are built only from a model's configuration, so they run against a generic simulated camcorder that cannot answer measurements. The buttons should run against the demo model's own camcorder. That way a button can converge a level through the camcorder's answer, write a value the technician gives, and fail with its NG message, showing every kind of outcome.

Today DemoAdjustButtons takes a ModelConfig. rolesOf guesses the pages from pageIds. The plain page is the first single-character id that is a digit, and the EVR pages come from the single-character ids that are not digits. The buttons only touch bytes that SimulatedCamcorderFor(config) holds, so nothing can measure a level that responds to a change of the AGC. I want the buttons to take the whole DemoModel. Then rolesOf can use the model's level response and the same page split the camcorder uses, through DemoPagesOf, instead of keeping a second copy of that guess. The header then needs DemoModels.h, which it already includes, and no longer needs ModelConfig.h.

A failing button must not leave the camcorder open for writing. An NG step with no target ends the run at once, so a failure should first jump to a tail. That tail clears the write-enable bytes and then checks again to give the NG verdict. Callers in the tests and the installation writer change to pass the model, and the installation writer's camcorder files should match DemoCamcorder(model). Tests should check that button numbers are unique and that the enable bytes are set and cleared. They should also cover the key-input bit on model 1 and that only models with sub pages get the sub-page button.